After a modal dialog such as the wizard closes, the editor document does not reliably get the keyboard focus back, so the status bar's line/column panel may not show the caret position. Closing a dialog should return focus to the active document and refresh that panel.

The main form already has Timer1, a 100 ms QTimer whose timeout runs Timer1_Timer, and that looks like the refocus step that gives the active document the focus. What is missing is anything that starts that timer when a dialog closes. I can't have the shared dialog code reach into the main form directly, so modFunctions gets a hook, StartRefocusTimer. MDIForm_Load sets it to a lambda that holds a QPointer to Timer1 and starts the timer only while the timer still exists. That covers a dialog closing after the main form has been torn down. The dialog base code then needs to call the hook on close, and I still need to check that it does this for both Cancel and OK paths.

The wizard test should pin this down. After it places the selection, it should wait until Timer1 is inactive, so that activating the document has finished focusing it and no refocus is pending. After the wizard is gone, the existing QTRY_COMPARE on PanelText(3) against LineColumnText confirms that the refocus ran and the caret position is shown.